Publishing a ticker to a server currently updates the remote site one file at a time. Each file goes live as soon as it arrives, so visitors can briefly see a half-updated set, and a file that fails partway through leaves a mix of old and new files. The whole set should go live together once everything has arrived, or not at all. The progress display should also say which file of how many is being sent. A profile's timeout should apply to the connection, and a named user with an empty password should still be able to log in.

Today UploadRun walks the local paths and hands each one to the component's put, which puts the file in place straight away. A failed file is recorded in m_failed and the run carries on. So the remote folder changes file by file, and nothing at the end can hold the set back. The component can now upload a file under a temporary name (PutTemporaryFile), rename a list of names into place (PlaceFiles), and delete files (RemoveFiles). I want UploadRun to use the temporary put, and leave the decision to place or discard to the caller, which is probably the publish session.

For that decision the caller needs to know which files really arrived. So UploadRun keeps m_arrived, exposed through arrived(), next to failures(). A file that fails is not added. After cancel(), the arrived list still tells the caller which temporaries to clean up. The caller also has to map local paths to remote names for PlaceFiles. fileStarted gains an index and a count, so the window's new progress label can say which file of how many is running without keeping its own count.

applyProfile changes how it sends credentials. Only an anonymous profile logs in as "anonymous". Otherwise it sends the trimmed user name and the password, even when the password is empty, where before both had to be given. It also passes the profile's timeout to setTimeout. Tests should check that arrived() excludes failed files and keeps their order, that fileStarted reports the index and count in order, that nothing is placed by the run itself, and that credentials and timeout follow the profile.